The benchmark file reads whole files by hand in three places, with an open-then-readAll sequence each time. Two of them never check whether the file opened, so a missing file silently becomes empty bytes. The two wide-file benchmarks, one reading a many-field packet and one opening it in a dataset, also repeat the same setup, skip handling and loop. I want one file-reading path that says when a file cannot be opened, and one shared shape for the many-fields benchmarks. What each benchmark measures and the errors it reports must stay the same.

Today there is a file-level readFile that opens a QFile, ignores the result of open, and returns readAll. BM_BareXmlParse uses it in its timed loop. The BenchFiles constructor repeats the same three lines after saveToFile to fill bytes, and differsFromTheFile opens the file again itself. It is the only place that checks open and answers "the file was not written" when that fails. So the same idea is written three ways, and two of them treat an unreadable file exactly like an empty one.

I want a single readFile that returns std::optional<QByteArray>, with nothing when the open fails. differsFromTheFile becomes a check on that optional. The BenchFiles constructor and BM_BareXmlParse take value_or(QByteArray()), which keeps their current meaning on purpose. An empty byte array is what they get now when the open fails, and I am not changing what those benchmarks do in that case, only making the fallback visible where it is used. I considered having those callers skip or abort when the read fails. That would change what the benchmarks report, and it is a separate decision. The helper moves above BenchFiles, because the constructor now calls it and the old definition sat lower in the file. I add the <optional> include.

BM_ReadManyFields and BM_OpenManyFields each build a WideFile of state.range(0) fields and skip if file.written is false. Then they loop, and each stops with its own SkipWithError message on the first iteration that does not see the whole file. Only the per-iteration work and the failure message differ. I pull the common part into timeManyFields. It takes the state, a callable that gets the path and the expected field count and says whether the read was whole, and the message to skip with.

I make it a function template on the callable rather than taking a std::function. This is a timed loop, and a template lets the compiler inline the lambda, so the measurement stays as close to the current inline code as I can get it. A std::function would add an indirect call and possibly an allocation, which the benchmark would then partly be measuring.

For BM_OpenManyFields, the ClientDataSet now lives inside the lambda. It is built, opened and closed each call, just as it is built and destroyed each iteration now. The setFileName(QString()) before close stays, so close still does not write over the file. The result is computed before closing and returned afterwards, same as the current whole flag. The "could not be written" skip for WideFile probably keeps its present message in the shared function. I should confirm it matches the text BM_OpenManyFields has now. The two per-benchmark messages move unchanged into the calls. Both benchmarks keep their BENCHMARK registrations with Arg 10000 and 40000 in milliseconds.

Nothing outside this file needs to change for this. To check it, I build and run the benchmarks. Both many-fields cases should run at both sizes with no skip. The write benchmarks that rely on differsFromTheFile should still pass their comparison. If I point differsFromTheFile at a path that does not exist, it should still say "the file was not written". Timings for the wide-file cases should be roughly where they were, which confirms the template added no overhead to the loop.